The settings tests capture what `SettingsFile::Load` writes to stderr through a hand-rolled helper that swaps `std::cerr`'s stream buffer. That is awkward and misses output that does not go through `std::cerr`. The test should check everything written to stderr during a load, so the one-line fault message is verified reliably.

Right now the fixture has an `ErrorsOf` helper. It swaps `std::cerr`'s `rdbuf` for an `ostringstream`, runs a lambda and restores the old buffer. It only sees text that goes through the `std::cerr` object itself. If the loader or anything under it writes to the stderr file descriptor another way, that text escapes the capture, and the "said in one line" check could pass or fail for the wrong reason. The helper also forces the test into a clumsy shape. `Settings loaded` has to be default-constructed, given `showTimer = true`, and then reassigned inside the lambda, when the test only needs the loaded value. And if the lambda throws, `cerr` is never restored.

GoogleTest already has `testing::internal::CaptureStderr` and `GetCapturedStderr`, which redirect at the file-descriptor level. I'll use them. Then `loaded` can be a const result of `SettingsFile::Load(file)`, and the helper and its includes (`functional`, `iostream`, `sstream`) can go. The assertions stay the same: the output contains the file path, ": " and the expected text, there is exactly one newline, and the file is still present only when it is not damaged. I should also check whether any later check relied on the `showTimer = true` preset.